The random command generator in the title-history tests carries its own hand-written number mixer. We want it to draw from a standard, well-known engine whose sequence is fixed by the C++ standard. A given seed should keep producing the same command run on every compiler and platform, so a failing seed can be replayed anywhere.

Today `RandomCommands` keeps a `uint64_t state_` and a public `Next()` that advances it by a constant and scrambles it through shifts and multiplies. `Below(n)` returns `Next() % n`, or 0 when `n <= 0`. It works, but it is a bespoke generator inside a test helper, and anyone reading it has to trust the constants. I will hold a `std::mt19937_64` seeded from the constructor argument instead, and drop `Next()`. `Below` will call the engine directly and keep the modulo. I am deliberately not using `std::uniform_int_distribution`: the standard pins down the engine's output, but not how distributions map it. A distribution could give different commands on different standard libraries, which is exactly what the comment on the member rules out. The small modulo bias does not matter for picking test steps.

The new generator needs `<random>`. Removing `Next()` means I must check that nothing else in the tests calls it. A given seed now yields a different command sequence than before. Any test that relies on a particular seed reaching a particular situation needs a look. Tests that only check invariants after a random mix should be unaffected.